The damaged-library test hand-rolls a directory walk to find the file set aside, and checks the contents inside the loop. If no file is found, or more than one is, the failure reads only as a wrong count. The test should state its intent directly: exactly one damaged copy is kept, and it holds the original bytes.

Today ADamagedFileIsKeptAsideNotReplacedByAnEmptyLibrary iterates the config directory with std::filesystem::directory_iterator. It counts entries whose filename starts with kStockLibraryPreferencesFileName plus ".damaged-" and compares each one's contents inside the loop. The count check comes last as EXPECT_EQ(kept, 1). That is a lot of scaffolding for one fact, and the prefix-matching loop is the kind of thing other tests probably repeat. I'd rather use a shared korvo_test helper, NamesIn, that returns the matching names in a directory. Whether it already exists or needs adding next to ReadFile and WriteFile still needs a look.

With a list in hand, I assert the size is exactly 1 with ASSERT_EQ. That way a missing or duplicated copy stops the test before indexing kept[0], instead of reading past the end. Then I read that one file by joining the config path and its name, and require the truncated plist text to be there unchanged. The existing check that path() no longer exists stays as it is, so the test still pins down that no empty library replaces the damaged one.